When the writer asks the lock file for the published state, every call reads the whole record back from the shared mapping. The writer does this several times per commit, and nobody else publishes in the meantime, so each re-read is wasted work on the hot commit path. The writer should get the state in force cheaply whenever no other opening has published since it last looked.

Today state() always calls state_in(map_). Only latest_to_write() keeps a copy, written_, and it trusts that copy while current_offset still holds written_.number, reading afresh otherwise. So the writer's own publishing already skips the read-back, but its plain state() lookups during a commit still pay for a full read. I want those lookups to use the same cached record. Records are numbered, and a number once in force never names other words, because only a reset numbers afresh and a reset is made by an opening alone. While current still equals the kept number, the kept record is therefore the one in force.

I am generalising written_ into kept_ and moving the check into a const kept_state(), with kept_ made mutable. latest_to_write() then calls it, and state() uses it only when writing_ is set, since a reader can't rely on nobody else publishing. reset() and write_record() switch to kept_ unchanged, and the comments and header declarations need updating. Number 0 still forces a read. A test should check that state() on the writer matches a fresh read after its own commit, after another opening's commit, and after a reset.